Importing ANA water-use grants wipes the Outorgas layer before it has read a single row. If the spreadsheet cannot be read, lacks a required column, or a row fails halfway, the user is left with an empty or half-written layer. The import should first check everything it depends on: the target layer can be written, the Regioes layer has features, the sheet loads, and the expected columns are present. It should replace the layer only when the whole step succeeds, and otherwise keep it as it was. It should also report progress while rows are read, and end with a summary of what was replaced or kept.

Today ImportaOutorgasAna rejects the run only when the table is not active or the Outorgas or Regioes layers are invalid. After that it sets Executada and calls ApagaRegistros on the Outorgas layer. Only then does ImportaAna walk the rows, writing through the layer's live TRegistros. So any failure after the wipe leaves the layer damaged on disk. That includes a bad latitude text on some row, an exception mid-loop, or a column that simply is not in the sheet. The AQEM importer has the same shape, and the test fixtures are moving to a "layer kept as it was" expectation for both.

The fix is to put every precondition ahead of any mutation. I check, in order, that Outorgas and Regioes are valid and that Regioes is not empty, since with no regions every point would fail to place. Then I check that the Outorgas data has no ImpedimentoGravacao reason, such as a read-only file. After that the spreadsheet is read lazily through e.LePlanilha, with ETorveda turned into an ArquivoIlegivel refusal. e.LiberaPlanilha is wrapped in a scope guard so the workbook is released on every return path from there on. Finally I require Tabela->Carregada() and use FaltaNaFolha against the columns of E::Ana() to produce a ColunasAusentes refusal naming what is missing. I record r.Camadas up front so the summary and the Mantidas/Substituidas accessors know which layer this run concerns, even when it is refused.

For the write itself I don't want ImportaAna touching the real layer. I'd rather not patch ApagaRegistros with rollback logic. Undoing a partial write in place is fragile, and that helper is gone from the AQEM importer as well. Instead, Verificacao::ExecutaPasso takes the target layer and a callback that receives a TRegistros to fill. It swaps the result in only when the step reports no failure, and otherwise marks the step as not substituted. The same helper serves the AQEM steps, so both importers share one atomic-replace path. Error reporting moves there as well. The old per-step MostraFalhas and the Apresentador().Erro on delete failure give way to a single Informacao summary from Verificacao::Resumo. The row-level failure message is still expected to appear as a Mensagem.

ImportaAna gains a TProgressoImportacao parameter and calls Verificacao::Informa after each Proximo with i + 1 of n. The AQEM Passo, ImportaSignificantes and ImportaInsignificantes get the same parameter, and the entry structs grow the progress, read and release members. Callers and tests that build those structs by aggregate will need the extra fields, and the UI side that supplies the callbacks needs a look.

Tests should pin down the failure case. Take a sheet whose seventh row has a short latitude. The expectations are six LinhasLidas, zero Gravados, Substituida false, LinhaFalha 7, and Mantidas listing Outorgas. The layer's on-disk snapshot should be unchanged, with its one existing record still there, and the single summary should say the layer was kept as it was. Refusals should also be covered: an empty Regioes layer, an unwritable target and a missing column, each leaving the layer untouched. A clean run should report Completa and substitution.